OwnSectionsText builds its result by appending piece by piece to a string that starts empty. Because the returned text is kept around, growth by doubling can leave it holding up to twice the memory it needs. The text should be built without that waste.

Right now OwnSectionsText collects the section names, one per entry kind plus kSectionNotiz. For each section it appends a "[section]\n" header to text and then one line per key/value pair from ini.forEachPair. The string grows as it goes, and each time it outgrows its buffer the capacity roughly doubles. The result is kept, so that slack stays allocated for as long as the text lives. Calling shrink_to_fit afterwards is only a request and costs a second copy. Reserving up front is better: I walk the sections once, counting each name plus 3 bytes for the brackets and newline, and key plus value plus 2 bytes for each pair. Then I reserve that total before filling.

The per-pair 2 has to match whatever separator and newline the fill lambda really writes, so I still need to check that lambda. If the count comes out too small, the string just grows again and the output is still correct. An empty section still gets its header counted. A test should confirm the output is unchanged and, ideally, that capacity does not exceed size by much.